Functions like sin(x)/x or (x²−1)/(x−1) come out undefined at points where a quotient is exactly 0/0, though the function clearly extends smoothly there. The study should be able to evaluate the extension near such a point and give its limiting value, so removable holes are not treated as breaks.

The Function interface today offers only value and the two jet overloads. Evaluating over a ball that touches a point c where numerator and denominator both vanish exactly gives an undefined result, so the study cannot tell a removable hole from a real break. The expression walker is the only place that knows which steps are divisions. I want a virtual on Function that returns the jet over x of the extension across c, treating exact 0/0 quotients at c as quotients of their series. Optionally it also writes the value of that extension at c, which stays undefined unless the extension is smooth over the hull of x and c.

The default returns nullopt, so functions that cannot answer, such as the generic lambda wrapper, keep compiling and mean "don't know." I am adding an optional virtual instead of changing jet itself, so ordinary evaluation stays strict. The optional header is needed. ExpressionFunction overrides it by walking three jets in parallel: at x, at c, and over the hull. It treats only division specially and returns nullopt on an undefined result or an EquationError. Tests should check sin(x)/x near 0 with limit 1, and the undefined limit when the hull meets a real singularity.